The ship designer cuts a typed design name to 20 characters, but the game takes design names of up to 21. A name such as "Battlecruiser_Mark_II" loses its last letter, so the designer's type no longer matches the report's type of the same name. Designs then split or pick up the wrong figures. Typed names should be kept whole up to 21 characters, and only longer names cut, in the design form as well as in the stored types.

Today a name typed into EditName of TFormShipDesign is trimmed, has its blanks replaced by underscores, and is cut to 20 characters. The form test pins this with "Twenty_five_characte", which is what shows in ListBoxShipTypes, in the stored ShipTypes entry, and back in the edit when the type is chosen. Report rows and group lines use names of up to 21 characters. Two designs that match in their first 20 characters, such as Battlecruiser_Mark_I and Battlecruiser_Mark_II, therefore collapse into one name once the designer touches them.

The fix belongs in the shared naming step that AddOwnShipType and ChangeOwnShipType both use, not in the form. That way the form, the list box and ships.omi all see the same 21-character limit. The 20-character cut is probably still used for chart legend keys, so I need to check that I change only the design-name path and leave that helper alone. Older ships.omi files hold names cut to 20. When the file is read or rewritten, those lines have to resolve to the whole name they came from, so a design is not dropped or duplicated after this change.

In the form test, the same 24-character input should now come out as "Twenty_five_character" in the list, in the current item, in the stored type and in the edit after re-selection. Other tests should pin these cases: a name of exactly 21 characters stays whole, blanks around it do not count toward the length, a 22-character name is cut to 21, and names that differ only in their 21st character remain two distinct types.